The header comment of this benchmark program keeps a running record of each speed-up to the library's elementary functions, with how it was measured. The latest round of work on ArcSec, ArcCsc and Power is not in it yet. The record should say what changed in each function, why it is faster, how it compares with glibc by instruction counts and timings, and how the results were checked to be unchanged. Without that, a later reader cannot tell where the current ratios come from or whether they still hold.

The comment block above the includes already logs earlier rounds in a fixed shape: what the function now does differently, then figures against glibc, then the correctness check. The last entry closes with a minimum of 11.0 ns against 12.0 and the same results on 2M random pairs. I am adding the next entry in that shape. The work it describes is elsewhere. ArcSec and ArcCsc on |1/x| <= 1/2 now square only the head th, and bring the remainder tl in afterwards through the slope D, which is 1 + t^2/2 from |x| = 16 on. That way the polynomial no longer waits on the division's remainder. The half-angle root becomes the bare instruction, which removes the stack frame that std::sqrt forced on every path. ArcCsc's sign near 1 moves onto the sum. Power drops its up-front NaN, sign and finiteness tests: the logarithm's reduction and the range check inside SignedExpOfSum catch those cases, and the odd-power sign rides on the exact scaling by -2^e.

The entry has to explain those mechanisms briefly, since the figures only make sense with them. I report callgrind instructions per call with glibc's wrapper counted in brackets. I note that 35 of Power's 123.4 instructions come from the one argument in 1024 that goes to ball arithmetic, so the comparison with pow's 125.0 is not misread. Timings are minima over 2000 runs, with old and new libraries back to back on one pinned core and the load average stated. I keep Exp2 in the table as an unchanged control, because its ratio swinging between runs shows how noisy the in-program medians are. I also say plainly that those medians swing.

The correctness line matters most, since the fast paths now skip tests that used to run first. It covers 10 million random arguments per function, every binade, both sides of each cut, and for Power integral, half-integral, huge and tiny exponents and negative bases. It covers builds both with FMA and for x86-64-v2, because the target clones take different paths.